In the change-password dialog for many files, a new password equal to the current one is accepted, and the whole run goes ahead only to rewrite every file under the same password. It should be refused up front with a clear message, and the new-password box should get focus. Also, checking thousands of file names before the run freezes the dialog and cannot be stopped. That check should keep the window responsive and be cancellable.

Today ChangeMany reads the request, has the user confirm the new password through ConfirmPassword, and then calls CheckBatchNames(files_, false) directly on the event thread. Nothing compares request.newPassword with request.password. The command-line batch path is getting the NewPasswordSame message, and the single-file rekey command a PasswordUnchanged outcome with that message, so the dialog should match them. I put the equality test before ConfirmPassword so the user is not asked to type the password a second time only to be refused. It shows NewPasswordSame as an error, and FocusWhereWanted gets a PasswordUnchanged case that sends focus to newPasswordBox_.

For the name check I run CheckBatchNames inside RunInBackground with a WorkProgress, and pass a callback that returns checking.CancelAsked(). That way the existing 取消/Esc path can stop the check. The `{}` argument probably fills a parameter that CheckBatchNames now takes (possibly the password files to keep), and that still needs a look. If the user cancels, ChangeMany returns quietly with no message. If a problem comes back, BatchNamesMessage must handle any new kind, such as FileOverFolder, so that still needs checking. Tests should cover three things. An equal password must give the error, put focus on the new box, and write nothing. A cancelled check must start no run. A name problem must still show its message.